Printing numbers in exponent form gets very slow for values with huge or tiny exponents. A value near 1e4900 or 1e-4900 takes thousands of multiplications by ten before the first digit can be formed. Such values do occur: fits with enormous errors are expected to work up to about 1e4900. The wanted outcome is that formatting these values costs about the same as formatting ordinary ones. The text must stay exactly the same, character for character, as what the existing division loop produces, for every width and for the form without a width.

Today `FindExponent` handles a ≥ 1 by starting with p = 1 and multiplying it by ten while it is at most a/10, counting e as it goes. For values below one that `DigitsBelowOne` cannot settle, `MakeDigitsExactly` falls back to the loop's own scaling: it multiplies a by ten until it reaches one. Both paths take as many steps as the decimal exponent is large, so a value near the top or bottom of the extended range costs thousands of rounded products per call.

I cannot replace these loops with correctly rounded powers of ten, because the output has to match the loop. The loop's p is 1 multiplied by ten e times with each product rounded, and far out that is not the nearest value of 10^e. The digits and even the exponent can come from that drifted value. So for a ≥ 1 I tabulate the loop's own scales, built once on first use with `p *= 10`, exactly as the loop forms them. The scales rise strictly, so the loop's exit point is the first index whose scale exceeds a/10, and a binary search over the table finds it. The table has 4933 entries. The last entry lies below LDBL_MAX and is larger than LDBL_MAX/10, so the search always ends inside the table. For finite a, a/10 can be no larger than LDBL_MAX/10, so it is always covered.

Values below one cannot be tabulated the same way, because the products depend on a itself. Here I scale a once by a correctly rounded 10^k and then check whether the result is close enough to decide the digits. I get 10^k from `strtold` on "1e%d", which needs cstdio and cstdlib, and cache each power when it is first needed. The loop's k products move a by at most about k·2^-64 of itself. The single scaled product adds a little more rounding. `DigitsFromFraction` already accepts a margin and reports when a digit sits too near a rounding boundary, so I widen that margin in proportion to k. The margin starts at 2 and grows with (10k + 128)/256, which covers the accumulated error. When the margin is too tight the function fails and the existing loop decides, so correctness never depends on the shortcut.

There are edge cases. I estimate k as floor(-log10 a) from the binary exponent using the ratio 1233/4096, clamp it to at least 1, and adjust it up or down for up to three tries until v lies in [1, 10). If k reaches the table size, or v is still out of range, the function gives up. It needs a normal a, since `Decompose` may reject others, and then the slow loop still runs. I only try it when a < 1e-27L, so values near one keep their current path. It is called after `DigitsBelowOne`, so that function remains the first attempt. The fractional bits of v come from shifting the mantissa by -c.E, which for v in [1, 10) is 60 to 63 bits.

The tables are function-level statics filled lazily. Whether that matters for callers on several threads still needs a look elsewhere. Nothing else in the file's interface changes: `FindExponent` keeps its signature and its meaning for a and p.

The test compares `FormatExponent` against `DivisionLoop` on random samples. It needs a new kind of sample near powers of ten far out, say neighbours of 10^j for j between -4930 and 4930. That exercises both the table search and the far-below-one path, including the cases where the drift changes the exponent or a digit. It should run across all widths and the form without a width, with the sample count raised so the new kind gets enough coverage.